When a raw cfg editor has unsaved text and the user leaves it (Esc, Ctrl+R reload, or picking another aircraft), the main window asks Save, Don't Save or Cancel. If the user saves, the program writes the aircraft's files itself. The editor's file watch can see that write before the main window reports it, and then treats it as another program's change. The editor should recognise the program's own writes and removals as the main window's change in every order of events. The leave test should also confirm that Esc closes the editor unless the user cancels.

Today a viewer learns that the main window replaced its file only through fileReplacedByMainWindow. checkDisk runs off the watch: it reads the file, compares it with disk_, and handles the difference according to the ChangedBy value it was given. CfgFileWatch::ownWrite updates only the main window's own known bytes, and only for the single path it watches. WatchedFileStore::remove tells no one anything. During a save from the leave question, message boxes run the event loop. So a viewer's watch can fire on the new aircraft.cfg before the main window's notice arrives, and the change is then taken for a foreign one.

My plan is for the store to announce every write and removal it makes. ownWrite will always emit ownFileChange with the cleaned absolute path and the bytes, and a new ownRemoval will emit it with removed set. Each viewer keeps the last content the main window wrote to its path in mainWrite_, an optional of an optional string: the outer empty means the main window has written nothing, and an inner empty means it removed the file. In checkDisk, if the bytes now on disk equal that content, the change is marked ChangedBy::MainWindow. I match on content and not just on path so that a real outside edit made after our write still counts as foreign. Muting the watch around saves would be fragile, because the message boxes are exactly what let it run. LoadTheCfgFile resets mainWrite_, so a stale record does not outlive a reload. The connection from ownFileChange to each viewer's mainWindowWrites, which turns removed into an empty optional, still needs wiring where the viewers are created, and I need to check that it exists.

Path matching depends on both sides using QDir::cleanPath of the absolute path. The viewer returns early when path_ is empty.

For the test, I give each way a closes flag. Esc closes the editor, while Reload and switching aircraft keep it open. The check becomes that the viewer is visible exactly when the answer was Cancel or the way does not close. isModified is only asserted while the viewer is visible, because on a closed editor it tells nothing. The saved file and aircraft.tab checks stay the same for every way and answer. I rename the loop variable to given so it reads apart from the answers queue.